When the command-line tool reports an error, it prints the message to stderr exactly as given. A file path or other text containing control characters or terminal escape sequences reaches the terminal raw and can garble or mislead the output. Reading a configuration path that is a FIFO, device or folder also gives the wrong message, "busy or missing". Error text should show such characters in a visible escaped form while keeping Cyrillic readable and line breaks intact. A non-regular configuration path should get its own clear message.

Today `Fail` passes its text straight to `fprintf` with "vestrel-cli: %s", and the text often ends with a path the user typed. I want a `Visible` helper that copies the text but writes C0 controls (below 0x20) and DEL as `\xNN` with lowercase hex. Tab is one of them. It must not escape every byte at or above 0x80, because the messages are Russian UTF-8 and would become unreadable. So the only high-range case is a C1 control encoded as 0xC2 followed by 0x80–0x9F. That pair includes CSI, and I escape both bytes and step past the second one. A 0xC2 at the very end has no following byte, so I treat it as 0 and the byte passes through. Newline is kept only when `keepLines` is true. `Fail` uses true so multi-line messages still break. Callers that need a single line can pass false. `Visible` sits outside the anonymous namespace, so it probably needs a declaration in a header.

`ReadConfigFile` should pass the new `notRegular` out-parameter to `files::ReadFileBytes`. It then uses `FileReadFailureText`, the same text the GUI's `OpenSystemFile` now shows, so the CLI and the GUI report the same cause. Tests should cover these cases. ESC, DEL and a C2 9B pair come out escaped. Newline is kept or escaped depending on `keepLines`. Cyrillic is unchanged. Reading a FIFO as the configuration fails without blocking and gives the non-regular message.